The budget run is one large class that owns every phase of the intake: day counting, licence warnings, pre-checks, transactions and the act. Each phase is hard to test or change on its own. The phases should become separate pieces over a shared run context. The tests need to follow this, reaching EndOfMonthDate and the pre-check result from the budget namespace rather than from the class.

Right now BudgetRun holds the calendar, the register sheet, the transaction flag and every step as member functions. The tests reach static helpers and nested types through the class, as BudgetRun::EndOfMonthDate and BudgetRun::PreCheck::Go. As I split the phases into their own files, EndOfMonthDate becomes a free function in the budget namespace, and PreCheck moves there as well. It can then be shared by the pre-check phase and whoever consumes its result. Any test that names these through the class will stop compiling, so the tests have to switch to budget::EndOfMonthDate and budget::PreCheck.

In this test file that means the two end-of-month assertions, including the 2012 leap-year February giving the 29th and December 2014 giving the 31st, plus the licence-warning test's comparison with PreCheck::Go. The intake test file needs the same PreCheck rename, for both Go and Ended. The calls through run->CountStayDaysBudget and run->PreChecks stay as they are here, so I should check that the run object the test fixture hands back still offers them after the split. The expected values do not change: the same days, dates and pre-check outcomes, so the tests will check that the split changes no behaviour.